Proverb text on the wallpaper and in previews is always sized as if the desktop ran at 96 dots per inch. On desktops with a larger text scale it therefore comes out too small next to everything else. Text size, and the width the text wraps to, should follow the desktop's text scale.

Today the header's ToQFont and ToFont32 take only a TFont. ToQFont gives a pixel size of round(points * 96 / 72) of the size's magnitude, at least 1, matching what TBitmap32 draws. Nothing lets a caller ask for larger text, so the proverb layout and rendering cannot honour a desktop text scale. I plan to add a textScale parameter to both functions, defaulting to 1, so existing callers keep their current size. ToFont32 carries the scale in the font's own Scale field. ToQFont goes through ToFont32, so measuring and drawing use the same rounded size. Scaling the point size myself would round twice and could leave the measured and drawn sizes out of step.

The layout code has to pass the scale on. That means LayoutProverb, RenderProverb and each section's stored TextScale. The wrap width grows by the same factor, so each line breaks where it did before. Tests should pin down the rounding: 10 pt at 1.25 gives 17 px, a negative size gives the same as its magnitude, and tiny sizes still give 1 px. A very large size should stop at the existing limit, with 3000 pt at scale 2 giving 4096 px. Drawn text should roughly double at scale 2.